The viewer's guided screenshot tour does not show the pixel probe. A middle click is meant to open a panel with both renderers' values at the clicked pixel, but the tour never exercises that. The tour should capture this view too, so the probe is seen and checked along with the other steps.

Right now `tour` takes numbered screenshots through the viewer's states. It presses h and r, keeps "8-back-to-the-start-up-view.png" as whatever changed from the overlay, and then presses s, waits for `drawnOut`, and quits. The frame after the reset is never kept in a variable, so I can't diff a later step against it. I'll hold it as `again`, keep it as shot 8, and add shot 9 as `run.changedFrom(again)`. That also makes sure the probe panel really changed the picture and wasn't a no-op.

To click I'll use the `XSession` from `run.session()`. I'll move the pointer to window left/top plus 240,240, which I take to be the square's middle, then press and release button 2 and `sync`. That way the click has arrived before I wait for a change. The offset is from the window's top-left in screen coordinates. The bottom-row counting seen in the rastershot probe applies to that tool's `--probe` argument, not to this pointer position. A useful check is that shot 9 differs from shot 8 and shows both renderers' values in the panel.